When a recall or a spam report fails, the user is not told why. If the pipe service does not accept the request, if it accepts it for only some recipients, if the mail's sender, time, recipients or headers cannot be read, if the subject or an address is too long for a request, if the mail has no X-ZK-mid header, or if it cannot be moved to the Junk folder, the user gets nothing clear, or only a log line. Each of these cases should show a short message in English and in Chinese. The partial-recall message should give the real recipient counts, so the user knows whether to recall again.

The add-in's texts are a fixed table of English/Chinese pairs indexed by id. Today it holds ids 1 to 18, and GetAddInText returns the entry for the current gLanguage, or "lang error" for an id outside the table. Nothing in the table covers a recall or report that fails. So when the click handlers refuse or lose a request, they have nothing to put in a box. This is what the end-to-end test runs into with an oversized subject: only a log error appears.

I append eight entries, which become ids 19 to 26. Two cover the service not taking a recall or a report, and one covers a recall taken for only some recipients. Two cover a recall that cannot be built, because a field cannot be read or the subject or an address is too long. Three cover a report that cannot be made: no mail id in the headers, unreadable receiver, time or headers, or a failed move to Junk. Adding them at the end keeps every existing id stable, and I update the comment to say 1 to 26. The ids the callers and tests use, such as atReportNoMailId and atReportUnreadable, probably live in a header beside GetAddInText. Those constants still need checking against this order.

The partial-recall text needs two numbers, and the Chinese sentence puts the total (%2) before the taken count (%1). A printf-style format string fills values in the order they are passed, so it cannot handle that reordering. Numbered markers filled by a small helper can. The helper turns both numbers into strings with std::to_string and replaces every occurrence of each marker. It resumes each search just past the value it inserted, so it never rescans a value it wrote for the marker it is filling. It needs <utility> for std::pair.

Tests should check three things. Each new id returns the right text in both languages, and id 27 still gives "lang error". Filling the partial-recall text yields the correct counts in both sentence orders. A marker that appears twice is replaced both times. The recall and report flows should show exactly these texts, as the updated box tests expect.